The settings page of the device home page is only half built. It shows the language choice, the firmware versions and the firmware search, but the receiver's own settings (long range, the receiver light and its idle light-off time), pairing, start with the desktop and the actual update run are missing. Users of a model whose receiver supports long range or a light cannot change those from the program, and cannot pair or update from this page. The page should offer these, showing each receiver section only where the opened model and the plugged receiver support it, and sending changes to the receiver directly.

Today FormSetting builds the form, applies its look and base layout, handles the language, version texts and the firmware search, and then stops. The header comment says as much: receiver settings, pairing, autostart and the update run are deferred. So the page has no slots for the device signals that carry the receiver light buffer or the long-range state, nothing to react to the pair and update buttons, and no timers to follow an update through.

I plan to add the slots the bus signals need: SlotForm, SlotFormB, SlotFormResetForm, SlotRGBValue, SlotLongRangeMode and SlotLightToFrom. I also need the checkbox, radio and push-button handlers for autostart, long range, the three light modes, pairing, update and the web address. The device thread and the report callback send the light buffer, so SlotRGBValue, SlotLongRangeMode, SlotForm and SlotFormResetForm are connected with blocking queued connections. That way the shared DongleRGB is read while its writer waits, with no copy and no lock. Visibility is decided per model and per connection. Long range shows for a model that has it on any receiver. The light shows only when the model has it and the receiver is a 4K one, which is connection kind 1 in the constants. The model's "Adveanced" list is looked up through a static helper that returns -1 when the item is missing, and receiverLightApplies combines the checks. Receiver settings are not kept in the working image: they go straight to the receiver, so switching pages cannot bring back stale values.

The extra sections do not fit the base height of 630, so there is a tall layout at 780. The idle light-off control reuses StopCloseTime from the sensor page. Its entries map to a fixed table of seconds, and SlotLightToFrom takes seconds, not entries, so unknown values need a sensible nearest entry. Two QTimers with a scaled one-second interval watch the dongle and the mouse while updating. Elsewhere, DialogMain::runPairing must give the USB-change watch and the report link back only when a device page is still shown. Pairing runs from this page now, and the home page may be gone by the time the dialog closes. The simulator's describe gains a receiver-settings column so tests can see long range and, for 4K receivers, the light mode.

Tests should check the following. A non-4K receiver never shows the light section. A model without long range hides that section on any receiver. Toggling a mode or long range changes the receiver state the simulator reports. The idle light-off control round-trips its seconds values.